On a high-density screen the browser paints several device pixels for each CSS pixel. Captures still come out at CSS-pixel size, and band heights can overrun the engine's painting limit. Full-page captures should come out at the screen's real pixel density, with every band still paintable. A scale too large to fit the picture sizes should be refused with a clear error.

Today PlanBands(width, height) cuts the page into bands of at most MaxBandHeight rows, and PageCapture treats those rows as the picture's own pixels. With a device scale of 2, a band of MaxBandHeight CSS rows paints twice as tall and goes past MaxViewSide, which is cairo's limit. So PlanBands needs a tallestBand argument, defaulting to MaxBandHeight. The capture then passes MaxBandHeight / scale and keeps the layout, scrolling and view sizes in CSS pixels. Only the page bitmap, the width and memory checks, and the PaintBandInto rows get multiplied by the scale. I cap the scale at 4 with an error, so that sizes stay within an int instead of being checked for overflow everywhere.

BandProgressView has to plan the same cut, so it clamps the scale to the same range. Otherwise its band count would not match the capture. A test should check that scale 2 gives a picture twice as wide and tall, painting 6x32762 then 6x7238 for a 3x20000 page. It should also check that scale 5 fails with "at most 4".